The wizard's scrolling boxes (current install details, the conversion summary, the closing summary) get fixed heights taken from the terminal minus a guessed constant. With short content they leave a tall empty box; on small terminals or after wrapping, the text around them gets pushed off screen. Each box should be sized to its content, within the room the screen actually leaves.

Today each screen builds its viewport from terminalHeight() minus a hand-picked number (14 in CurrentInstall, 16 in ConfirmConvert). Those numbers ignore how many rows the key help wraps to, and how many rows the surrounding prose takes once wrapped to terminalWidth(). So the box is either padded with blank rows or too tall for the screen. The frame is the one place that knows its own chrome: the title, its rule, the blank line, and the key help. So I'll have the frame expose bodyRows(), and also a fitBox() that takes the texts above and below the box. fitBox subtracts their wrapped heights, less one each because they share a row with the box's edge. It then sets the box to totalLineCount plus border rows, capped by that room, and never below three rows. Handling this in each screen would repeat the arithmetic three times.

Callers need the texts as named constants so view() and fitting use the same strings. ConfirmConvert should count the refusal line even when it's hidden, so the box doesn't jump when it appears. A test should check three things: a short summary gives a box as tall as its content plus border; a long one stops at the room left; and a tiny terminal still yields three rows.